The device's safety copy of the shop is fragile. Only the latest complete generation is kept, so if its full copy gets damaged on disk, nothing older remains to fall back to. If its journal goes missing, the whole generation stops counting and the copy silently disappears. The host also writes whatever the page sends, so a page gone wrong can replace a good copy with text the core cannot read back.

What is wanted:
- Keep the previous generation alongside the newest, and let the page ask for it.
- Report when the full copy was written.
- Return a generation even when its journal is lost.
- Refuse full copies and journal lines the core could not read.

Today a generation counts only when both its full copy and its journal exist. `ultimaCompleta` walks the map from newest to oldest and returns the first generation with both flags set. `leer` reads that one, and `empezar` writes a new full copy, renames it into place, and deletes every older generation. So the disk holds exactly one usable copy. If a byte rots in that full copy, the till has nothing else to offer. If the journal file disappears, the generation stops counting entirely, even though its full copy is intact. `empezar` also writes the page's text with no check at all, so bad input overwrites good data and then the old generation is deleted.

I want "whole" to mean only that the full copy sits under its own name. That already holds, because it is written to the temporary name, flushed, and renamed. I'll rename the flag to `entera`. `ultimaCompleta` becomes `enteras`, which returns the numbers of all whole generations newest first. `leer(anterior)` then picks index 0 or index 1 from that list. It reads the journal only if one exists, leaving `diario` empty otherwise so the core can say the journal was lost. It fills `fecha` from the full copy's mtime in milliseconds, since the page needs to know how old a fallback is. It sets `hayAnterior` when a further generation exists beyond the one returned. I considered keeping a fixed count of old files, but keeping just the newest whole generation before the new one is enough. It is also simple to express: in the deletion loop over `antes`, skip `previas.front()`. Anything older, including stray temporaries, still goes.

`seguirLaUltima` must not append to a generation whose journal has vanished. New lines there would not follow the operations already lost. So it now refuses when the newest whole generation lacks `diario`, rather than falling back to an older generation's journal. That fallback would attach lines to the wrong full copy.

Validation comes next, so the files are touched only with data the core can read back. For the full copy, I check the temporary file after writing and before `fsync` and the rename. On any failure I unlink it and refuse, and the old generations stay untouched. The text can be hundreds of megabytes and is already on disk, so I `mmap` the descriptor read-only and hand a `string_view` to the core's `esTextoDeCopia` instead of building another string. That means opening with `O_RDWR` rather than write-only, because a shared read mapping needs a readable descriptor. An empty file can't be mapped, so it simply counts as not a copy.

For `anotar`, I check in order: first `kTamañoMaximoLinea`, then newlines, then the core's `leerLinea` with the line terminated, which must come back `kEnmarcada`, and finally `esListaDeEscrituras` on its JSON. The header comment and `ContenidoCopia` need updating to match. The channel must pass `anterior` through on reads, and it should probably turn invalid UTF-8 from damaged files into replacement characters instead of failing.

Tests should pin down the following:
- After a restore, both generation 1 and generation 2 remain on disk.
- `leer(true)` returns the older generation, with `hayAnterior` false on it.
- A missing journal yields a copy with no `diario`, and `anotar` then refuses.
- A non-JSON or empty full copy is refused while the prior files stay intact and no temporary file lingers.
- Over-long, unframed, or non-write-list lines are refused.
- Damaging a journal line or the newest full copy still lets the window offer what is readable.